When the application starts in a folder whose lock file was left by the program on another host, whether the folder was copied from another machine or this computer was renamed, the lock is taken over without a word. The operator should be told at startup, with the lock's path and the other host's name, and warned to close one copy if both really run over the same folder. Engine file faults should also be reported at startup.

Today the "instance lock" step in lockAndShowSplash returns as soon as lock_.tryLock() succeeds. A lock naming another host carries a process number that means nothing here, so tryLock takes it over, and the operator never learns that two machines might be sharing one folder. I ask the lock afterwards through takenOverFrom(): if it names a host, I queue an addTrouble message. I do not fail the start, because the usual cause is a copied folder or a renamed computer, not a real conflict. The message carries lock_.lockFilePath() converted with QDir::toNativeSeparators, which is why QDir joins the includes. Since troubles are only shown once the window stands, the message waits in tellTroubles.

In Form_Load I also call tellEngineFileFaults() just before tellTroubles(), so the engine's own stored-file faults reach the operator at the same moment. I still need to check that it exists and what it reports. A test should write a lock naming "otherhost" with pid 1 and check that tryLock succeeds, that the file then holds our own pid, and that a second InstanceLock is refused.